When the sample rate changes during play and a plug-in throws in one call of the change, the remaining calls are skipped. The plug-in can be left switched off and still be processed. Tests need a drummer that can fail or stall these calls on demand, so they can check that nothing is processed while it is off.

The test drummer's control block can already hold a process call and count events, but its rate-change calls cannot fail or wait. In the dispatcher, effSetSampleRate and effMainsChanged only store the value. Today's tellRate wraps all three calls in one try, so a throw in effMainsChanged 0 or in effSetSampleRate skips effMainsChanged 1. Once the host treats each call separately and records whether the slot came back on, tests must provoke each failure. They must also see whether processReplacing ran while the drummer was off.

In the control struct I plan to add throwInRateCalls, a bitmask. Its bits are a new enum with one bit for each call: mains off, sample rate, mains on. That way a test can fail any combination, and the failure keeps happening until the test clears it. I also want switchedOff and processWhileOff, which processReplacing increments, plus holdSampleRate and heldInSampleRate. The last two work like holdProcess, so a test can keep the change in progress while the render goes on. A call that throws must change nothing: a failed mains-on keeps switchedOff set. Tests should check that processWhileOff stays 0 for each failing bit, and that the other drummers keep rendering while one is held.